The simulated bus cannot make a search (KVSysinit or KVSearchAddresses) fail with an arbitrary error code, for example -47 when a converter is absent. Tests need a way to have the next search answer a given code once, then return to normal behaviour.

Right now SimBus::suche clears the search table and returns NichtOffen if the bus is closed. Otherwise it checks its fixed conditions, such as the open password (PasswortNoetig) and the missing line. There is no way to inject an arbitrary result the way setzeErgebnis does for per-address commands. Searches have no address or command number, so the per-address scripts don't fit. I'll add a single optional stored code, set through setzeSuchErgebnis, that suche takes and resets. That makes it one-shot, which matches "the next search".

The injected code should come after the m_offen check, so a closed bus still reports NichtOffen and does not use up the injected code. It should come before the password and line checks. The table is cleared first, so a failed search leaves no stale entries. The test should pin two things: KVSysinit(255) returns -47 once after setzeSuchErgebnis(-47), and the following call returns 13 again.